Restarting a race on the same track, or starting it again right after it ends, decodes every track picture from scratch. That makes reloading the same race needlessly slow. Pictures that are unchanged on disk since the last race should be reused rather than loaded again. Switching to another track must still free the old track's pictures before the new ones load, so memory use never doubles.

Today LoadRace builds a fresh ASP_Game, whose ASP_World has a texture registry of its own. When the game is reset, every picture goes with it, and the next race decodes the ground tiles and everything else again. I want a registry owned by the main object that outlives each race. It must be declared before game so it is destroyed after the race that draws with it, and ReleaseAll resets it after game. I remember the world file it was filled for. When the track differs, I call UnloadAll first, so the two tracks' pictures never sit in memory together.

Simply keeping everything is wrong in two ways. Files may have been rewritten, and the new race may not ask for some old pictures. So around the load I bracket the work with BeginReuse and EndReuse. BeginReuse drops textures that failed to load, that were loaded for writing, or whose file changed. EndReuse unloads whatever the race never asked for. The world takes the registry, and LoadGroundTiles skips decoding anything the registry already Holds. The test should pin down several things. Unchanged pictures come back as the same object with no load logged. Rewritten, replaced, previously missing and writable pictures are loaded anew. Unasked-for pictures are gone after EndReuse.